The benchmark for incoming shot lines gives a per-line cost that mixes two things: the work each line costs the main thread, and a full repaint forced after every single line. Qt paints at most once per frame, however many lines arrived, so the figure overstates what a line really costs. It is also taken right after the settings file was written, which is not how a running program reads its settings. I want the per-line cost reported apart from the repaint. I also want the run to state the target plainly: at 10,000 lines, a line should cost at most twice what it costs at 100, and stay under 1 ms.

Today the one function `DrainMicroseconds` times `form.DrainReceivedLines()` and then `QCoreApplication::processEvents()` together, and returns the sum. Every sample in the two "one line" scenarios runs that function once per queued line, so each sample carries a whole repaint of the chart and the list. The burst scenarios call it once for 10,000 lines. The printed mean, median and max mix the two costs in different proportions, so the 100-line and 10,000-line figures cannot be compared in a meaningful way.

The fix in the measurement is to split the two. The drain timing becomes only `DrainReceivedLines()`, and a second timing covers `processEvents()`. I still run the event processing after each line, because the repaint has to happen and I still want to know what it costs. But it goes into its own vector and gets its own median in the printout. For the bursts, the honest figure is what the main thread spends on one drain plus the one repaint that follows, so there I add the two timings. I keep event processing in the loop rather than dropping it, so that repaint work does not pile up and land on a later drain sample.

The second issue is the settings file. The ini reader is being changed to keep the last parsed file and reuse it while the file's identity, size and change times match. It only does this when both mtime and ctime are more than two whole seconds in the past, by the realtime clock's seconds. The benchmark probably writes the settings during setup, and the comment I am adding says so. Without a pause, every per-shot settings read inside the measurement would fall inside that window and parse the file again, which is not steady use. A three-second sleep after setup is enough: even with the seconds cut off, the gap exceeds two. It makes the run three seconds longer, which is acceptable for a benchmark. One thing still needs a look: whether anything in the drain path writes settings per shot. A write would change ctime and keep the cache from engaging, and the benchmark would then quietly measure the slow path again.

To state the target, I need the 100-line median outside its block. So I hold it in a variable, `small`, declared before the first scenario, and print the ratio of the 10,000-line median to it along with the absolute median. If `small` is zero the ratio prints as zero rather than dividing. The 10,000-line scenario keeps its cut-back behaviour, and the list count it prints stays as it was.

Some edge cases remain. The first paint after `Fill` may include layout work that later paints do not, which is one reason I report the median and not the mean for repaints. The cache also ignores anything that is not a regular file. In that case every read still parses, so a run with an unusual settings path would show no gain, and that would not be a regression in the drain.

The benchmark prints figures rather than passing or failing, so what it pins down is the shape of the report: a drain median with no repaint in it, a separate repaint median, and a ratio line against the twice-and-under-1-ms target. The cache itself needs its own check. Repeated reads of a settled, unchanged file should return the same parsed data. A file changed within the last two seconds must be read again, even if its size and times look the same.